Several desktop test sources, plus some other code that goes with them, no longer match the project's formatting style. Include lists are out of order. Some statements and expressions run past the line limit. Aligned tables are padded inconsistently. Case labels are not indented under their switch and sometimes share a line. One file ends with a stray blank line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files to match what the formatter produces, with no change to what any test or lookup table does.

The controls-fit test file has three include-ordering problems. "DesktopTest.h" comes after "EveryWindow.h" and "LayoutGeometry.h". "app/ToolWindows.h" sits after the "common/..." headers. "ui/LineNumbers.h" comes before "ui/Layout.h". In plain sorted order, "Layout" comes before "LineNumbers" because 'a' sorts before 'i'. Several lines also run past the column limit: `Where` is written as a one-line function, the string built in `CaptionFault` wraps at an awkward place, the four-way `kind` check and its `continue` sit on one line, and the `need` computation in the line-number test is too long. The `kTools` array has padding that no longer lines up with its longest entry.

The other files have the same kinds of drift. The tree-text loop header is too long. In two places the `switch` statements put `case` labels flush with the `switch` and stack several labels on one line, and the configured style wants them indented one level, one label per line. The `kKinds` table and the `kControlKeys` set are aligned by hand in a way the formatter disagrees with. A ternary continuation is off by one column, and one file ends with an extra blank line.

None of this is a bug in behaviour. These files were probably written or edited without the formatter, so every later touch drags in reformatting noise. I will run the project's formatter over the affected files instead of fixing each spot by hand. That is the only way the result is guaranteed to match what the next formatter run produces. Hand-tuning the alignment would likely drift again. For the same reason I won't add suppression comments to protect the hand-aligned tables. The tables read fine in the formatter's column layout, and exceptions would just be something else to keep up.

Reordering includes is the one place a purely cosmetic change could break the build. Moving "DesktopTest.h" ahead of "EveryWindow.h", and "app/ToolWindows.h" ahead of the "common/..." headers, only works if each header is self-contained. I should check that none of them quietly relies on something an earlier include pulled in. The project's own headers sit in one block after the wx headers, and the sort stays within that block, so system and third-party headers are unaffected.

I also need to confirm that rewrapping changes no tokens. The `EXPECT_TRUE(...) << ...` chains must keep the same streamed pieces in the same order. The `CaptionFault` concatenation must still produce the same message. The `case` fall-through groups must keep the same labels falling into the same bodies. That includes `ExpectLayoutShown`, where the `break` inside the label branch still exits the `switch`. `kControlKeys` must keep all its key strings and `kKinds` all its pairs, only re-spaced.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing desktop and layout tests pass unchanged. A formatter dry-run over these files should then report nothing to change, which guards against the files drifting again.